The transfer queue reads its connection and retry settings only once, when the window is built. Changing them in the queue settings dialog has no effect until the program restarts. New settings should apply to the next queue run without disturbing a run already in progress.

Today TQueueControl gets its TTransferSettings once, from the main form's QueueSettings() helper, and only exposes Settings() for reading. MakeRunner builds a TTransferRunner from settings_ and then reuses it as long as it exists. The runner's sessions are made from those settings, so even a new settings_ value would never reach an existing runner. I need a setter, and the runner has to be rebuilt once it goes stale. I can't reset the runner while it is running, because that would break an active transfer. So the setter stores the settings and marks the runner stale if one exists. MakeRunner then drops a stale runner, but only when it is not Running(), and builds a fresh one.

The form side needs a handler for the settings dialog. It re-reads the stored settings and logs whether they apply from the next start. The settings reading moves into a shared StoredQueueSettings(). Tests should cover three cases: SetSettings during a run leaves that run's runner untouched, the next MakeRunner after it stops uses the new values, and SetSettings with no runner leaves nothing stale.